The gamma and gc buttons ask for a value on the console. If the user has closed console 0 with Ctrl+Q, the prompt has no console: it reads a line nobody typed and uses that, rather than letting the user answer. The buttons should open console 0 again, wait for the typed line, and apply it: gamma sets the camera, and gc only changes its own caption. A test should hold both buttons to this.

Both buttons prompt on console 0 and assume it is open. After Ctrl+Q it is not, so the read probably returns at once with an empty or leftover line, and the caption and camera end up with a value the user never entered. The prompt path needs to check whether console 0 is in use and, if not, open it before it reads. I would rather put that check in the one place both buttons pass through than repeat it in each handler, so a later prompt cannot miss it. Where that shared place is still needs a look. Once the console is open again it should stay open, because the user brought it back by answering.

The test runs a table over both buttons. For each case it resets the simulated camera, closes console 0 and checks that the close returns 0. It queues "1.5\n" through the line-input seam, presses the button on pass 0 and runs three passes. It then checks four things: console 0 is in use again; the caption reads "gamma  1.50" in slot 2 or "gc  1.50" in slot 3; TypedUnitCount() is 0, which proves the queued line was read; and vgr_sim_gamma is 150 for gamma but stays at 100 for gc, so gc leaves the camera alone. A SCOPED_TRACE on the caption tells the two cases apart, and a final reset leaves the camera clean for the tests that follow.